When a report run hits a full disk or an unwritable folder, the results are misleading. CSV files, copied exports, outbox mails, chart data files and heatmap pictures can end up cut short or empty, yet still be treated as written. The run's record of what is missing says only how many CSV files were written, with no reason, and a work folder that cannot be created leaves no trace in the record at all. Every such file should be written completely or not at all, and each failure should name its cause where operators read it.

Right now ExportFile copies each generated file to the destination through a QSaveFile. It reads the whole source, compares the written count with source.size(), and commits. On failure it picks whichever device has an error string, or falls back to "cannot copy". CreateRunFolder only logs a failed mkpath and returns false, so nothing is added to run.missing. FinishCountingReport notes "CSV files (n of m written)" when fewer files come back than ICSVGenerator::DailyFileCount or PeriodicFileCount, but gives no reason, because the generator keeps none.

Every file writer in the service handles writing differently. The CSV generator truncates in place and deletes the file on failure. The mailer and this exporter use QSaveFile. The chart adaptor streams through QTextStream and never checks the result. The heatmap saves with QImage::save straight to the path. A full disk shows up differently in each, and in some it does not show up at all. I want one shared routine that writes the bytes beside the target, renames them into place only once every byte is on disk, and returns a readable error. All of these writers then call it. I prefer this to patching each QSaveFile call, so the behaviour and the error text stay the same across the service.

In this file the copy becomes two steps: read the source, then hand the bytes to the shared writer. A short read gets its own "cannot read" message naming the source. The old "cannot copy" fallback goes away, because the error string is always filled on failure. The existing target must still survive a failed copy, and the rename-once-whole approach keeps that. In CreateRunFolder I take strerror(errno) right after mkpath fails, log it, and add an entry to run.missing so the run's record explains why nothing was produced. errno after QDir::mkpath is probably set by the failing mkdir, but nothing guarantees it is not stale, so the message may occasionally be imprecise.

For the CSV count I need the generator to expose its last failure. That means adding LastError to the ICSVGenerator interface and its implementation. The implementation clears the stored error at the start of GenerateDaily and GeneratePeriodic and keeps only the first failure of a run, so the message points at the root cause rather than the last file attempted. The missing entry appends ": reason" only when a reason exists, which keeps the current wording when there is none. The mailer, chart adaptor and heatmap generator switch to the same writer. The chart program is not started when its data file could not be written whole, and the caller is answered through the event loop as a normal run would be.

Tests should cover these cases. A failed export into an unwritable destination leaves any pre-existing target unchanged and reports a non-empty error. A CSV write failure leaves no partial file behind and its reason shows up in run.missing. A run folder that cannot be created adds a "cannot create its work folder" entry. A successful run adds no missing entries and copies every byte exactly.